Converting a record with `--extended` writes a node with several values of the same property as repeated identifiers, for example `HI[0]HI[201]`. SGF allows each property only once per node, so strict readers may reject or misread these files. The output should list the values under one identifier, as `HI[0][201]`.

The convert test feeds in a node that repeats the identifier, `B[pd]HI[0]HI[201]`. Today it expects the extended output to keep that form. So the writer probably emits one identifier per stored value. That is valid in our own dialect but not in standard SGF. Other readers treat a repeated identifier as an error or keep only one of the values. The fix belongs in the writer: when it serialises a node, it should group the values of the same property and print the identifier once, followed by each bracketed value in the original order. Normalising on read instead would leave other callers of the writer unfixed.

A single value must not change, so `;W[dp]HI[200]` stays as it is. The reader probably already accepts the multi-value form, but I still need to check that `HI[0][201]` reads back as two values. The test should assert the exact grouped string, `;B[pd]HI[0][201];W[dp]HI[200])`, so that the order of values and the untouched single-value case are both pinned down.